The runs export test builds the expected CSV header from message captions looked up by bare numbers such as 58 and 69 to 72. Nobody reading it can tell which column each number stands for, and the test breaks silently if the message table is renumbered. The test should refer to the File, Formula, Method, Basis set and Status captions by name, as it already does for the replace question.

Right now the test's `caption` lambda takes an `int` and passes it to `app_->msg(n)`. The header line is then checked against captions 58, 69, 70, 71 and 72, and the later check after the replace question uses 69 again. The same test already calls `app_->msg(Msg::ReplaceQuestion)`, so a named lookup through `Msg` exists. The problem is readability and fragility. If the order of the message table changes, these numbers point at different strings, and it takes real effort to see which header column was meant.

I'll change the lambda to take a `Msg` and call `app_->msg(m)`. The numbers become `Msg::File`, `Msg::Formula`, `Msg::Method`, `Msg::BasisSet` and `Msg::Status`. I need to confirm those enumerators exist and map to the same texts as 58 and 69 to 72. If any are missing, the enum has to gain them in order, with no shift in the values already used. The expected output stays identical: five upper-cased captions joined by ";" and ending in "\r", and the second check still expects the file to start with the Formula caption followed by ";". That keeps the test pinning both the header layout and the start of the file written after the replace question.